Today the application can only run against an embedded SQLite file or a SQL Server. Installations that host their data on PostgreSQL cannot use it at all. Setting ZENTARA_DB_DRIVER to "postgresql" should connect to a PostgreSQL server. The database name should come from ZENTARA_DB_NAME and default to norq. The port should come from ZENTARA_DB_PORT and default to 5432. Server failures should be recognised as the same kinds of errors the other databases report, such as refused login, lost connection, locks and missing columns. This way the rest of the program reacts to them the same way on every database.

Right now `DriverConfigurado` treats ZENTARA_DB_DRIVER as a yes/no choice. "sqlserver", in any case, gives `Driver::SqlServer`, and everything else falls through to SQLite. `AbreConexao` uses the same ternary to pick either `abreSqlServer` or `abreSqlite`. `ClassificaErro` only maps native codes for SQLite and relies on text matching otherwise. Before PostgreSQL can exist, the selection needs a third branch. I'm turning the ternary into explicit comparisons and the opening into a switch over the enum, so that adding a future driver can't quietly land in the wrong branch.

For opening the connection I follow the SQL Server pattern. Host, user and password come from the connection string through `parteConexao`, using the Server, Uid and Pwd parts. Database name and port come from the environment. I'm exposing the name and port as `NomeBancoServidor` and `PortaServidor`, declared in the header, because the test harness needs them too. It creates a throwaway database per test and points ZENTARA_DB_NAME at it. `PortaServidor` accepts only a value that parses and lies strictly between 0 and 65536. Anything else, including an unset variable, gives 5432. I also set `connect_timeout=5`, because a server that silently drops packets would otherwise stall start-up for a long time.

Error classification is the main work. QPSQL reports the SQLSTATE as the native code, and SQLSTATEs are five-character strings, not integers. So I can't reuse the numeric path; I'm adding a separate `tipoPostgreSql(codigo)`. The mapping works like this. Class 28 is a refused login. 42703 is a missing column. Class 08, the 57P shutdown codes and 3D000 (a database that doesn't exist) count as no connection. 40P01 (deadlock), 55P03 (lock not available) and 40001 (serialization failure) count as blocked. 25006 is read-only, and 53100 is disk full. If the code maps to nothing, the text fallback still runs. That fallback needs libpq phrases like "could not connect to server" and "server closed the connection", because a failed connect often carries no SQLSTATE. I'm placing those phrases ahead of the lock checks.

`Executa` currently always goes through prepare and exec. PostgreSQL won't prepare a batch of schema statements the way that call expects. So when there are no bind values I'm running the SQL directly with `exec(sql)`, and keeping prepare and bind for parameterised calls. SQLite and SQL Server should behave the same either way, since their value-less statements were plain text anyway.

A few things live elsewhere and need to change alongside this. Inserts must return the key in the same statement, using RETURNING, and `RecordSet::insere` has to read it from the result instead of `lastInsertId`. Accent-insensitive matching relies on a server function. NULL ordering and ROUND on double precision need dialect handling. The schema update commands need PostgreSQL types. The test fixture needs to create a server database per test and drop it afterwards. I'm putting these in a dialect layer rather than scattering driver checks further.

Tests should pin down the following. `PortaServidor` returns the default for empty, non-numeric, zero and 65536 values. `DriverConfigurado` is case-insensitive for "PostgreSQL". `ClassificaErro` maps representative SQLSTATEs, for example 28P01, 08006, 40P01 and 42703, to the expected kinds. Connection-failure text without a code still classifies as no connection. And existing suites should pass against a PostgreSQL test database when the driver is set.